The block-linker and line-parser test suites each declare their own identical error-case struct, and each repeats the same loop that loads a script and checks its failure message and line. Have one shared way to run a table of expected load errors, so new tables stay short and consistent.

Right now BlockLinker.ErrorTable and LineParser.LoadErrorTable each define a local struct holding a script, a wide message and a line. Each then loops over its cases with SCOPED_TRACE on the script, calls LoadText, and checks Result against ResultCode::Fail, Error against the message and ErrorLine against the line. The only difference between the two is load depth. The block linker calls LoadText without a depth, which means full loading. The line parser passes LoadDepth::ParseOnly. So I am moving the struct and the loop into the test fixture helpers, next to LoadText and Narrow. The helper takes the depth explicitly rather than relying on a default, so the block-linker call site says LoadDepth::Full.

The helper uses gtest macros, so the fixture source needs to include gtest directly. The header also needs std::vector available, and that still needs a check. Both tests switch their tables to the shared type, and their case data stays as it is.

The main risk is changing what the block-linker test loads. I will confirm that LoadDepth::Full is what LoadText's default was. After that, the existing tables should pass unchanged, and that is the check.